Keys only work in lower case today. The screens name the keys in capitals, so a player with Caps Lock on presses I, J, K, L, Z or R and nothing happens. Capitals should act exactly like their lower-case letters: they move, confirm and start again. Other keys should still choose nothing, and r should still start a new game only once one is decided.

Right now handle_key reads game.key and compares raw bytes, 'i', 'j', 'k', 'l', 'z' and 'r', so 'Z' or 'I' is ignored. The existing test even asserts that capitals do nothing. I could add the capitals as extra case labels, but those raw bytes are also spelled out in keys_to_seat, and the play-out code passes 'z' and 'x' itself. I want one place that turns a byte into its meaning, with capitals mapping alike, in model/keys.hpp. handle_key then takes the key as a parameter instead of reading game.key, converts it once, and passes the meaning to move_cursor. Every caller that sets game.key and then calls handle_key needs updating. The same rule about who may be chosen is written three times: in confirm_attack, in confirm_wolf_vote (which checks only alive), and in legal_choice, and the odds code probably has its own copy. I am folding them into a constexpr may_be_chosen and a may_choose wrapper that also checks is_seat.

The tests should pin down several things. I, J, K and L each move the cursor, and Z confirms an attack on a living villager. R restarts after a win. R on a results screen only leads on. Keys such as x, M, escape and NUL still do nothing.